When the page fetcher loads a page over HTTP, it asks the web access class for the reply as UTF-16 bytes and only afterwards turns those bytes into text. For a large page, the whole page is therefore held twice for a while: once as UTF-16 bytes and once as text. That doubles the peak memory of a fetch. I want a way to fetch a page directly as text, with the same charset detection, conversion, page redirects, raw body and charset name as today. The page fetcher should use it so big pages cost roughly one copy.

Today Perform runs the transfer on a worker, and DecodeReply converts job.response.Body in place. With selector 0 it detects the charset first. Unless the charset is UTF-16 or UTF-16LE, it calls ConvertCharset to turn the body into UTF-16 bytes. With selector -1 it returns before any conversion. Back on the calling thread, Perform searches for page-level redirects through RedirectSearchText(data, utf16) and may recurse into the next page. In the end it moves the bytes into result. PageFetcher::LoadOverHttp then calls Text::FromBytes(result), so for a moment both the UTF-16 ByteBlock and the Text are alive. That is where the doubled peak comes from.

The fix is to let the worker decode straight into text and drop the bytes right away. I'll add an asText flag and a text field to TransferJob. When asText is set, DecodeReply fills job.text and then empties the body. There are three paths: ConvertCharsetToText when a conversion is needed, Text::FromBytes when the charset is already UTF-16 or UTF-16LE, and Text::FromAnsiBytes for selector -1. The -1 case matches what a caller would get today by reading PerformRequest's untouched bytes in the system code page. ConvertCharsetToText has to give exactly Text::FromBytes of what ConvertCharset gives. It also has to normalise the charset name the same way and leave the input empty, and its own test pins those three things down. I considered changing PerformRequest's contract instead, but many callers want bytes. A separate public PerformPageRequest that writes into a Text&, plus an optional Text* pageText threaded through the private Perform, keeps the existing entry point unchanged. PerformRequest simply passes nullptr.

The redirect search needs care. With bytes it goes through RedirectSearchText. With text I already have the characters, so I take the first kMaxRedirectSearchChars of text.View() and pass that to FindPageRedirectTarget. Before recursing, I clear text the same way data is cleared, so one level's page is released before the next one is fetched. The recursive call passes pageText on, so the final level writes the page. Every early return must also clear pageText, because a caller may pass in a Text that still holds old content. That covers both places where the object is found dead after a message loop, and the normal end moves text into *pageText. The raw body still comes from job->raw and the charset from job->charset, so both stay the same for either entry point.

Edge cases: an empty or missing reply gives empty text, and the retry loop that runs when nothing arrived moves job->text along with everything else. A UTF-16 body with an odd length goes through Text::FromBytes just as AsText of the bytes would. Redirect depth still stops at kMaxPageRedirectDepth, and PerformPageRequest always starts at depth 0.

The header needs the new public declaration and the extra Perform parameter. LoadOverHttp switches to PerformPageRequest and returns the page directly. The big-page benchmark should compare PerformRequest with PerformPageRequest instead of converting afterwards, so that peak_MB shows the saving.

The test should fetch the same URLs both ways and require that the page equals AsText(bytes), or Text::FromAnsiBytes(bytes) for selector -1. The charset name and the raw body must match too. The cases are: a meta-refresh chain with follow on and off, a GBK page read with an explicit selector, selector -1, a UTF-16 selector, and a missing path. Each case starts with a "stale" page, so a return that forgets to overwrite the page shows up.